The test that fills a file system, or sets a file size limit, and checks that a failed save keeps the old file and reports the failure covers only some of the program's whole-file writes. Many are missing: a report saved as PDF or printed to a file, a protocol saved as text, HTML or PDF or printed to PDF, the printer's PDF output, the test page on a PDF printer, the browser's "print as PDF", and the updater's uninstall record. Each should keep its old bytes and report the failure. Setting up a small, full file system should also work the same way in every test.

The table in `speicher()` lists the ways the program writes a whole file. For each one, the test writes two rounds with different content and expects the second, failing round to leave the first round's bytes in place and to report the failure. Right now the report window only appears as text and HTML, through `speichere_bericht` with `art` 0 or 1. That function builds its two source files inline and treats any "ERROR" line in the captured log as the report. The full-file-system case mounts its own 256k tmpfs with `::mount`, detaches it with `umount2` through a `unique_ptr` deleter, and fills it with a raw `::write` loop, first in 4096-byte blocks and then byte by byte. Other test files do the same job with their own helpers: `VollerOrdner` in the browser and web page tests, and `dateisystem_hilfe.h` with a hand-made filler file in the uninstall, program and install tests.

I want the whole-file writes in reports, protocols, printing and the updater covered the same way. I also want one small-file-system helper, `KleinesDateisystem`. It takes mount options such as "size=256k" and offers `ok`, `ordner`, `pfad`, `fuelle_bis(rest)` and `leere()`. Filling to a given remainder also fits the program test, which wants about 10 MiB left instead of zero. This is better than keeping the inline mount here and copying it again, because the unmount on every exit path and the fill-to-the-last-byte logic then live in one place. Without root, `ok` is false and the test still skips.

The log check needs to be narrower. When printing or dialogs run, unrelated ERROR lines can appear, so `fehler_im_log` counts only ERROR lines that contain the target path. The report source files move into `berichtsquelle`, which takes an extension, because the page-wise print reads an HTML source while the saved report reads text. `text_der_runde` produces the differing lines for each round.

Several new entries need their interactive parts answered. `drucke_in_datei` sets a printer function that points the `QPrinter` at a PDF file, and `setze_speichern_funktion` returns the wanted path for the protocol save and the test page. Both are reset afterwards so later entries see the normal dialogs. For the two `CPrinter` entries and the browser's `schreibe_pdf_daten`, `pdf_daten` builds a one-page PDF in a `QBuffer` with round-specific text, so the two rounds differ in bytes. The test page has no text that varies, so its round changes the orientation between portrait and landscape. The uninstall entry records 20 files per round through `ergaenze_unistall`, writes them with `schreibe_unistall`, and clears `unistall_map()` afterwards so rounds and other tests don't leak into each other. The file it checks is whatever `gib_dateiname()` reports, and the log is matched on the folder.

Where a function returns a success flag (`drucke_pdf`, `schreibe_pdf_datei`, `schreibe_unistall`), a false result counts as having told the failure. The browser entry reports through its own path, presumably a message box, so it adds nothing to `gesagt` here. Whether the test seam catches that still needs a look.

The other test files switch their includes to `kleinesdateisystem.h`. The uninstall test's "full to the last block" loop becomes `fuelle_bis(0)`, and the program test's statvfs arithmetic becomes `fuelle_bis(10 * 1024 * 1024)`. The test should pin down that, for every entry, both under the size limit and on the filled tmpfs, the second round leaves the first round's bytes intact and something is told about the named file.